The merge engine's tests only check hand-picked cases. Nothing exercises arbitrary documents under arbitrary strategy and identity-rule combinations. Odd keys and texts containing ".", "[", "]", together with repeated identities, are exactly where path handling and item lookup tend to break. I want a randomized test that throws many small random documents and schemas at the engine and checks basic invariants. Every merged result must be well formed. Conflict paths must be rooted. A document merged with itself must come back unchanged. The diff must stay sane when applied to equal documents.

Another test file already has a random document generator, random_value. It draws keys like "a.b", "[x]", "x]", the empty string and "id", plus small ints, short texts, nulls and nested arrays and objects up to a small depth. It is local to that file, so I can't reuse it. The cleanest step is to move it into the shared merge support module next to schema and Def, declared with a default depth of 0. Both test files can then pull it in with a using declaration. Keeping two copies would drift.

For the property test I build a random schema each round: zero to three Defs. Each picks a path from a small set ("", "a", "l", "[0]", "a0", "l[a]", "b.a"), a strategy from all six MergeStrategyType values, and an identity rule that is none, primitive value, by_key("id") or by_key("a"). Current and proposed are fresh random values about two times in three, and otherwise equal to base, so the unchanged-side paths get covered too. I use a fixed seed (11) and 3000 rounds, which keeps failures reproducible.

The invariants need care so I don't assert things that aren't true. A merged result serializes to something non-empty. Every conflict path starts with "root.". Since the rounds feed arbitrary shapes to strategies like EdgeList, the test also asserts that no conflict is reported as TypeMismatch. Merging base with itself on all three sides must succeed and write back identical text. For diff::diff of base against base, the only changes I'd expect are nulls reported as Removed, so I assert exactly that rather than requiring an empty change list. Finally the diff's to_json for base against current should start with {"changes":[.

Running this may surface real issues in item lookup over arrays with repeated or odd identities. DocumentWriter::item_position does its own linear scan for small arrays using item_matches and a scratch string. It is probably better to have it use find_item_by_identity, so small arrays go through the same matching as elsewhere. The scratch string is only declared where the indexed path needs it. That change keeps behaviour consistent, and the new test pins it down.